When a disk image has tracks whose sector records declare large data sizes, walking a track leaps across the file. Each 16-byte header then costs a separate read of a few kilobytes. Reading every track of such a disk turns into a large number of scattered, wasteful reads. Indexing these images should cost roughly what ordinary images cost. Headers that have already been fetched should not be fetched again, including across disk selection.

Today `indexTrack` calls `index.build(buffer, file, start)` whenever the index does not already hold the track's start. The build walks record by record through `ReadBuffer::view`. When a header lies neither inside the block nor just past it, `view` loads a probe-sized chunk. A track of leaping records therefore pays one separate read per header, and every track pays it again. My plan is to keep a header cache in `D88Image` and pass it to `build`, so headers reached by a leap are remembered. The cache should survive `selectDisk`, because the file does not change while it is open. `open` and `close` have to forget it, because the file can change underneath it there. `forgetSelection` keeps the cache, resetting only its miss count, and clears `swept`. Once misses pass `SWEEP_AFTER_MISSES`, the selected disk's walks are clearly leaping.

At that point I sweep all its tracks together in one pass, so the per-leap reads are not repeated track after track. I prefer this to simply enlarging the probe, which just wastes bytes per leap. Before the sweep I collect the distinct, non-negative track starts, because several table entries may share one offset. `swept` guards against sweeping twice per selection. A test should check the following. A disk with leaping records indexes correctly. Reselecting the same disk reuses cached headers. Reopening a different file never returns stale headers. Tracks that share a start are swept only once.